When a network search in the phone settings finishes and the phone finds no networks, the list of available networks stays empty and silent. The user cannot tell whether the search is done or still running. The user should be told plainly that no network was found.

ShowSelRete fills listaReti with the known operators. It then calls CercaReti and adds a row to listaRetiDisp for each network found, skipping any whose status has no image. CercaReti returns nothing today. If AT+COPS=? fails, it clears the output vectors and returns, so an error and an empty answer look the same to the caller. I make CercaReti return true once the command succeeds and false when it fails. ShowSelRete can then keep the result and show an information box saying no network was found. It shows this only when the search succeeded and listaRetiDisp ends up empty. That message needs a new catalogue entry, number 794.

I check the pane's row count rather than reti.size(). Networks that ImmagineRete maps to 0 are skipped and never appear, so a non-empty vector can still leave the pane blank. A failed command gets no new box here, since it probably has its own error path. A test should cover three cases: a phone that answers OK with no networks shows the box, a failed search does not, and a result with only skipped statuses still does.